Reads on a TPowersock with no OnDataAvailable handler are slow against a peer that answers quickly, such as a server on the same machine. ReadLn and ReadBytes still wait for the next event. The socket layer also posts a read notification for every arrival, even though nobody would act on it. Each read therefore pays for a message and a wake-up from sleep. Reads should follow arriving bytes at once, and slower peers should cost nothing extra. Time-outs, Cancel and other events must still be handled inside a wait, as they are today.

Today, once a receive inside ReadLn or ReadBytes empties the socket, the loop falls back on the component's general wait. That wait sleeps up to 2 ms per round for the next event and relies on the FD_READ message from the notifier. When nothing watches reads, that message serves no purpose, but it still costs a trip through the event loop. The latency comes from that round trip, plus the sleep and wake-up.

I want the component to ask the socket layer to post FD_READ only while OnDataAvailable is set or Succeeded is false, that is, after a failed notification. The layer keeps treating a refused notification as posted, so the next one still follows the next recv. The socket layer also has to report whether the notifier has already seen bytes since the last recv. I will track whether the last plain receive drained the socket.

When the socket is drained, there is no TLS session (which may hold decrypted bytes), and the notifier has seen nothing, the read waits on the socket itself. It does so at most 2 ms at a time, pumping the queue between waits and arming the time-out first. Before sleeping it spins for a short interval, backing off exponentially up to 512 skipped waits so that a slow peer stops paying for the spin. If handlers watch reads, the read goes through Idle as before. Connect and attaching a socket must reset the drained state. Tests should pin down that Cancel ends a blocked read, that a time-out still fires, that the peer's end is still seen, and that OnDataAvailable still fires when it is set.